Code outside the implementation file that calls `SimfileBuffer::tGetEntry` for float or integer types cannot see that those types have dedicated definitions. It may compile against the generic template instead, or fail to link. Every caller should get the same dedicated conversions and range rules.

The header declares the `tGetEntry` template, but its explicit specializations for float, `uint8_t`, `uint16_t`, `uint32_t`, `int16_t` and `int32_t` are defined only in the implementation file. The integer ones are stamped out by a macro that pairs each type with `unsignedInRange` or `signedInRange`. A translation unit that uses one of these before seeing its specialization declared is ill-formed, with no diagnostic required. Whether that breaks at compile time, at link time, or silently depends on the primary template, which I still need to check. So I am declaring all six specializations after the class in the header.

While I am here, I am replacing the macro and the two helpers with one `integerEntry` that branches with `if constexpr` on `std::is_signed_v`. I am keeping the rules as they are: an unreadable value reads as 0, a value above the type's maximum reads as 0, an unsigned target keeps the low bits of a negative value, and a signed target reads anything below its minimum as 0. Tests should pin down these edges:
- -1 read into `uint8_t` gives 255.
- 256 read into `uint8_t` gives 0.
- A value below `int16_t`'s minimum gives 0.
- A missing or empty entry gives 0.